The string manager's process library has no way for a caller to pick a language code from the Codes file. I want a "PRO:SelectCodes" procedure that opens the "Browse the Codes File" window and lists the codes. Its Select button should show only when the caller asks for a selection (SelectRecord). Closing without picking should report cancelled in that case and completed otherwise, so callers can tell whether a code was chosen.

Today BrowseProcedure sits under browses and its constructor always passes lmsmb() to ProcedureSteps, so every browse built on it belongs to LMSMB. A picker that lives in the process library (LMSMP) needs the same browse steps but has to register with its own library. The header comment already calls BrowseProcedure the steps that "every browse of LMSMB shares". I could have the picker reuse BrowseCodes from the browse library, but that ties a process procedure to the wrong DLL and keeps processes depending on browses. Instead I move browseprocedure.h into processes, drop its lmsmb.h include, and make the constructor take a DllLibrary& explicitly. BrowseCodes and BrowseLabels then include lmsmb.h themselves and pass lmsmb(). Any other browses built on BrowseProcedure probably need the same edit, which I still have to check.

The test should pin down the request-dependent behaviour in two cases. First, one code ("deu") is added and the request is 0. The Select control is hidden, the list shows one row, and Close answers RequestCompleted. Second, there is no code and the request is SelectRecord. Select is visible, the list is empty, and Close answers RequestCancelled. Between cases G_COD points back at Empty.tps, so the second case covers browsing an empty file.